Changing an interrupt's affinity currently opens its mask on the new hardware thread even when the core is holding the line masked, for example a lazily disabled line that fired or a one-shot line whose thread is still running. A reroute should only move the line. It should stay masked on both threads until the core unmasks it, and only then open on the new thread.

Today orvn_intc_set_affinity sets the mask bit on the thread being left and clears it on the chosen thread whenever the source has a bit. It records next_cpu either way. flip_tp does the same swap when it moves a line to the other thread. Neither checks the core's view of the line, so a reroute can unmask something the core deliberately holds masked. The existing test even states this behaviour as expected: after disable plus affinity to CPU 1, TP1 is unmasked. I'll put both paths through one helper that records next_cpu, masks the old thread, and clears the new thread's mask only if the descriptor lacks IRQD_MASKED. Otherwise the next unmask opens it on next_cpu. irq_to_desc may be absent, so the helper has to tolerate that and a null descriptor.

The test harness needs an op that sets or clears IRQD_MASKED on a descriptor. The test then pins three things. With the flag set, an affinity move to CPU 1 routes the line to thread 1 but leaves both masks all-ones. Once the flag is cleared and the line is enabled, only bit 31 of word 1 opens on TP1. TP0 stays masked throughout.